The fuzz harness for the calibration loader never tests whether a load depends on where the reader's window boundaries fall. With the default window, short fuzz inputs never reach a boundary, so bugs in how a value is carried across a window move go unnoticed. I want the fuzzer to show that where a boundary falls never changes the loaded record or site.

Today the harness loads the fuzz input, then loads the same bytes again and compares both results byte for byte. That catches state leaking between loads, but both loads see the same characters at the same offsets. A fuzz input never gets near a 64 * 1024 window, so the code that moves the window and keeps characters before the cursor (for a failed number read that steps back over a sign, point or exponent marker) is never reached. The other half of this work lets the fuzz build set the window size through NORV_CAL_WINDOW_BYTES, and the harness comment records that the fuzz build uses 61. I add a property on top of that: shift the whole input by a few characters and the result must not change.

The shift must not change meaning. Characters placed before the first label become part of that label, so prepending 'p' is harmless. One exception: a file that starts with '=' has an empty first label, and padding would turn it into a named one, so I skip inputs whose first byte is '='. Empty input is skipped too. The pad length comes from data[0] % 97 plus one, so it runs from 1 to 97. That is more than one 61-character window, so boundaries move to different offsets in the input. Before the padded run I clear g_record and g_site. Then I check that the process does not end, that loaded is set, and that both records match the first load byte for byte. I also update the header comment to state the new property.